The grid-points test currently also checks the grid cache: that a grid is built and stored only once, that keys are kept in insertion order, and that the uneven grid comes out of the cache unchanged. That makes one test responsible for two unrelated things. The preparation tests already share a cache between points and centres. The single-copy guarantee should be checked there, so that the grid-points test covers only keys, grid construction and centre-count tables.

Right now the test `KeysGridsCentreCountsAndTheCache` ends with a small `GridCache` block. It builds grid 5 and the uneven grid through `FindOrBuildGrid`. It then checks three things: a second lookup of 5 returns the same reference, `cache.keys` equals {5, kUnevenGridKey`} with two stored grids, and the uneven entry equals `BuildGridPoints(kUnevenGridKey)`. The PrepareGrids test already runs one cache through points and then centres, which is where caching matters in practice. I want the "holds each grid once" guarantee stated there, next to the real use. It doesn't belong in a test about axis values and centre-count tables.

So I'll drop the cache block and rename the test to `KeysGridsAndCentreCounts`. I'll also fix the header comment. It currently lists "a cache that builds or stores a grid twice" as a defect this file catches. It should now point to the preparation tests instead. On the PrepareGrids side, the comment becomes "one cache serves points, then centres, and holds each grid once". That test then needs to actually assert it. After the points and centres passes, each key should appear once in `keys`, and the number of grids should match the distinct keys. Reference stability across repeated lookups and equality with a freshly built grid are probably worth checking too, so that nothing from the removed checks goes uncovered. Reading the PrepareGrids test again will confirm it exercises keys 5 and the uneven one.